Accepting the setup dialog should persist every setting of section "Main", in the same order as the form's own full save. Today that full save can only be run from inside the form, so the dialog cannot trigger it. The reading and writing of each "Main" key should also be defined once, so that restore and save cannot drift apart. Common behaviour that the Tallyfox form currently supplies itself should live in the shared takeoff form, so that other forms get it too.

TDrel_IF declares SaveAllSettings in its protected part. The comment there says it writes every key of section "Main" in the order of the full save. JebSaver1Saving and JebSaver1Restoring probably each walk the same keys by hand. An accepted setup dialog needs to run the full save, so I am moving SaveAllSettings to the public part and saying there that the dialog runs it. To keep save and restore in step, I am adding a private MainSettings that returns the keys in save order, each with its own reading and writing, and a static InRestoreOrder that reorders pointers into that list for restoring. Restore order can differ from save order, for example when one key must be applied before another. A single table beats two hand-kept sequences. The forward-declared TMainSetting and the vector include support this.

The project state member becomes a TComponentProjectTakeoff, and a protected Drawings() accessor returns the takeoff component's TJebDrawingList. That lets the base form carry the drawing-manager exchange that TTallyfox_IF now stops overriding (PullDrawingManager and PushDrawingManager), along with SetHelpFile and SetInstallPath. Those base implementations, and any caller that relied on the old TProjectTakeoff type, still need a look. fCurrentCell_Info is now constructed with 1. TTallyfox_IF::FormCreate still calls Initialize on it with the takeoff's DefaultUnits, so the constructor value probably only matters before that call. I should confirm what the 1 means for TJebCellInfo. TTallyfox_IF also exposes XLAVersion and XLAName read-only, probably so a settings key can reach them.

Tests should pin down three things. Accepting the dialog writes every "Main" key in the same order as the full save. Restoring reads each key back to the value it was saved with, even when restore order differs from save order. During destruction, fDestroying still limits the save to the one key.